The list view is invisible to screen readers and other accessibility clients. It should answer them as a tree: the control, then its groups and header, then the groups' items and the header's columns. Users who rely on assistive technology currently cannot navigate the list at all.

Groups and items already hold an FAccessible pointer with a getter. The list view itself has no way to answer WM_GETOBJECT beyond what the base canvas control does. I want the control to override Dispatch. For WM_GETOBJECT, it first lets the base handle the message and then hands the result to the new accessibility code, which can build and return the root object. I also want a public SetAccessible on the control, on the groups and items, and on the header, so that the accessibility code can store the objects it creates. Hooking Dispatch fits better than adding a separate message-map entry because WM_DESTROY needs the same treatment.

That WM_DESTROY case is the main edge. A recreated window gets a fresh tree, so the old objects have to be disconnected before the window goes. Otherwise a client still holding one would reach freed elements. Destroy needs the same release. Tests should check that a held object answers "not found" after the window is recreated or the control is destroyed, and that child indices out of range are rejected.